The multi-language texts decide, when they load, what the root's font and colour mean. They turn them into GUI font and colour objects and fall back to the stock font and black. The loader does the same for every window and control. This ties the configuration layer and its tests to the GUI library's parsing. The texts should instead keep the root's font and colour exactly as written, or nothing, and leave the meaning to the user interface. The tests should check those texts directly and share their common helpers rather than each copying them.

Today MultiLang stores a wxFont defaultFont_, left invalid to stand for the stock font, and a wxColour defaultColour_. GetDefaultFont returns the root's font, or the normal stock font when the root's is empty or unreadable. GetDefaultColour returns the root's colour or black. GameConfigLoader has its own ReadFont and ReadColour. It parses each window's attributes, falls back to the MultiLang defaults, and gives controls *wxNORMAL_FONT and *wxBLACK when their attributes don't parse. So the configuration code decides font and colour meaning in two places and depends on wx/font.h and wx/colour.h. Its tests compare point sizes, styles and RGB values. An IsBlack helper and *wxNORMAL_FONT comparisons exist only to check the fallbacks.

Interpretation belongs to whoever draws the window. I would make MultiLang keep the root's font description and colour text as written, in two wxStrings, exposed as GetDefaultFontText and GetDefaultColourText. The loader would then hand a window its own expanded text followed by those defaults, for the user interface to try in order. Another option is to keep parsing in the config layer and only move it into a helper. I reject that because the config layer would still pick the stock font and black, and it would still need the GUI library to answer. A header comment can point readers to config/Window.h for how the interface reads these texts.

The edge cases change character. An unreadable colour is no longer swapped for black. In fallbacks.xml the root's colour "the colour of lanterns" is now kept verbatim and its empty font stays empty. In no_matching_lang.xml both come back empty, so a Load still replaces the root's texts even when no section matches the language. A fresh MultiLang gives two empty strings. A Load that fails must still change nothing, so after a bad document the colour text remains "#102030". The root colour is still read for any language code, and I keep that check.

The tests should fix the exact strings. After the root loads, the font text is "DejaVu Serif Italic 9" and the colour text is "#102030". The old fallback test becomes a table of fixture, font and colour: fallbacks.xml gives an empty font and the lantern colour, and no_matching_lang.xml gives two empty texts. Each case first loads texts.xml, so each Load is seen to overwrite the earlier values. The comment on that test should say the stock font and black are now the interface's choice. The file then needs neither wx/font.h nor wx/colour.h.

The GameConfig tests and the loader change along with this. The loader's ReadFont and ReadColour go, and windows and controls carry lists of texts instead of wxFont and wxColour. The window test then expects its own colour "banana" followed by "#102030". Other code probably still calls GetDefaultFont or GetDefaultColour, for example the user interface building windows, and that needs a look.

While I am here, this test file repeats helpers that other test files also define. ErrorOf, the message of the runtime_error a call throws, is copied verbatim in the GameConfig tests. FindProgram, which searches PATH plus the system folders for an executable, sits inline here. The Utf8 conversion is a local one-liner. I would take ErrorOf and FindProgram from shared test-support headers under test_support, and take Utf8 from narrow_text. That lets me drop the filesystem, functional, cstdlib and stdexcept includes. unistd.h stays because the probe-program tests still need it.